The unit tests for variables and value label maps have grown past what they need to guard. A few of them pin how things are built inside rather than what callers can observe: whether flag bit fields overlap, whether an unshareable map is copied on each new reference, and the Reset/End/Next cursor walk over a map. They make internal rework costly and repeat checks made elsewhere. I want this file cut back to the behaviour that matters: defaults, the type change rule, copy on write, ids, setter preconditions, ordering, equality, string keys and sharing under width changes. Its header comment should say what it actually covers.

Right now the file has three checks that go beyond that scope. FlagBitFieldsDoNotOverlap sets a missing code of kMissingRangeAndValue, a measure level of 15 and an alignment of 3, and clears modified. It then checks that each value reads back and that zeroing level and alignment leaves the missing code alone while Modified() turns true. That test is really about packing. Users see level, width and alignment through the reader, and the extension read test for display properties already checks those per variable. The golden-file scenarios are also being extended to read their files back through the getters, so they probably cover this round trip too.

The map sharing test checks two things at once. It checks that SetWidth makes a map private and keeps its entries. It then checks that after SetUnshareable both a copy-construct and an assignment give a map that does not share its impl. I keep the first half, rename the test to WidthChangesCopy and change its comment to match. The unshareable half goes, because it describes a storage policy and not an outcome callers rely on in this file's terms.

MapIterationTest walks a map with Reset, End and Next and expects ContractViolation before Reset and past the end. It also covers a default-constructed map: not valid, a count of zero, FindNumber returning null, End true after Reset, and AddNumber throwing. That second part is behaviour rather than mechanism. Before I drop it I need to check whether the invalid-map cases, and especially AddNumber throwing on an invalid map, are tested anywhere else. If they are not, they belong in a small test of their own rather than nowhere.

I leave the variable and map APIs alone. SetUnshareable and the iteration calls may still be used by the library itself, and whether they have other callers still needs a look before anyone thinks of removing them. In the same spirit, the dictionary tests lose the copy-sharing and scale checks, and the reader tests fold their many field checks into vector comparisons.

After the cut I check the includes near the top of this file, such as <set> and <limits>, and the ContractViolation uses. These are probably still needed by the preconditions and ordering tests, but I confirm rather than assume. The opening comment drops "flags" and "iteration" so that it lists defaults, the type change rule, copy on write, ids, setter preconditions, ordering, byte-wise equality, string keys and sharing. What must still pass is the width-change test: setting a width on a map that shares with an empty one leaves the other map's width at 0, and a later SetWidth(4) keeps the "ABCDEFGH" entry findable.